The editor has no way to import pages from another course into the open one. We want an import wizard that offers the same course choice as the new-course wizard's existing-course step. That choice is a registered course from a list, or another course's manifest file. The wizard should only be available when a course is open.

Right now CExistingCourseStep builds its course choice inline. It adds a radio group starting with radio 351, a QListWidget named from 401, a second radio 352 added to the group as id 1, and then a browse edit 151 through addBrowse. The import wizard's manifest-selection page needs this exact arrangement. Copying it would leave two versions that can drift apart. I'll move the arrangement into a shared WizardPages::AddCourseChoice that hands back the group, the list and the CBrowseEdit through reference parameters. It will also take a flag for a labelled file edit, because the import page may want a label where this step does not. The existing-course step passes false, so its layout should stay as it is. Its wiring of idClicked and its filling of the list from m_record.m_courses can stay unchanged.

The helper builds the CBrowseEdit directly and sets a minimum width. I still need to check that this matches what addBrowse did, including the object name 151. Tests should click radio 352, type into edit 151 and check that the wizard advances to the pages step.